Following a log with the decoder's `--follow` mode only works for regular files today. When the log is a named pipe, standard input from a pipe, or a terminal, the reader treats it as a file with a size and offsets it can seek to. So it reads nothing useful, and it never notices when the writer has finished.

Following should read such a stream as it arrives and end on its own once all writers have closed it. It should still respond to SIGINT or SIGTERM at any moment, including while a FIFO has not yet been opened by any writer. This also covers a FIFO renamed onto a followed log.

Right now `GrowingFile` assumes a regular file throughout. `check` fstats the open descriptor and asks `startsAsRead` whether the file still begins with the kept head bytes. `readNew` fstats again and reads at offsets up to `st_size` through `readAt`. The rename path compares a newly opened file's first bytes with the old one through `sameBytes`.

None of this makes sense for a pipe, FIFO or terminal. The size stands for nothing, positioned reads probably fail on such a descriptor, and "written anew in place" has no meaning. There is also no notion of an end: the follow loop only stops on a signal or its `last` pass, so a pipe whose writer is done would be waited on forever.

I'll settle the kind once, in `startOver`. A non-regular file becomes a stream, and a FIFO is noted separately. For a stream:

- I set `O_NONBLOCK` on the descriptor, so a reading takes what the stream holds and never blocks the loop. Otherwise the signal handling and the window's own pace would stall.
- `check` skips the fstat and `startsAsRead` step, but still looks at the name. That way another file put under the name is still noticed.
- The branch that reads on in a replacement which starts the same is limited to non-streams. Comparing bytes of a stream is meaningless.
- `readNew` hands off to a separate stream reader rather than threading stream cases through the size logic. The two read models share almost nothing but the decoder and the offset count.
- Streams keep no head or tail bytes, since nothing will be compared against them.

The end of a stream needs care. A read of zero bytes on a pipe or terminal means the writers are gone. A FIFO opened without a writer also reads zero, long before anyone has written, so treating that as the end would quit at once. The way to tell the two apart is a zero-timeout `poll`: only a FIFO whose writer came and went reports `POLLHUP`. So a zero read ends a FIFO only when it hangs up. EAGAIN simply ends the current reading, and EINTR retries.

A busy writer could keep the pipe full and make one reading never finish, which would break the documented promise that a reading always ends. So I cap a reading at a fixed number of buffer-sized pieces. When the cap is hit, I record that more is waiting, and the follow loop then skips its wait and reads again straight away.

Two new accessors, `atEnd` and `moreWaiting`, carry this to the loop in `followBeaconLog`. `atEnd` should finish the lines exactly like the `last` pass does. I still need to check that the code opening the path does not block on a FIFO with no writer. Otherwise a signal could not end it before a writer appears, which is one of the cases I want to hold. Setting `O_NONBLOCK` on standard input also changes the flags of a description the parent may share; that is probably acceptable for a decoder run on a pipe, but it deserves a thought. The class comment and the `readNew` comment need to mention streams.

Tests should run the decoder with `--follow` on four setups:

- A FIFO whose writer writes two frames and closes it: both rows come out and the process exits 0 on its own.
- Standard input fed through the process, with its write channel then closed: the same result.
- A regular log followed first, with a FIFO renamed onto its name: the log's row comes out, and then the FIFO's rows.
- A FIFO with no writer at all: it ends cleanly on SIGINT and on SIGTERM, with the header written and no rows.